When printing to a PDF file, the time the user spends in the file dialog counts toward the long-operation window's two-second delay. Someone who takes ten seconds to name the file sees the window appear as soon as the job starts. The delay should count only from when the job actually starts writing. The print tests need a way to simulate time spent in the file dialog so this is covered.

Today `C_Brek_form::run_modal` sets the screen's busy form aside while a dialog runs, so the dialog's own work is timed from its own events. File dialogs and the message and yes/no boxes on `C_Screen` do not do this. So the Print click that opens the save dialog stays busy, and its clock keeps running while the user is in that dialog. I'm moving that set-aside into a shared guard that all of these modal paths use. In the `LongPrint` fixture, the file dialog is answered at once through `te::answer_next_file_dialog`, so the test never spends any time inside it.

I'll add an `in_file_dialog` field that defaults to 0, so the existing tests behave as before. When it is nonzero, I post a task that runs while the dialog is open. The task advances the clock by that amount and then answers the dialog. Answering up front would put the time before the click rather than inside the dialog. The overwrite confirmation is still answered separately, before the file dialog. The test sets ten seconds over an existing PDF. It should pin that the window still shows two seconds after the job's first page, and that Cancel leaves no file and no job.